Reading a large result set through the dataset is slower than it needs to be. Every row is fetched from the engine on demand, so the engine sits idle while the caller processes a row, and the caller waits while the engine produces the next one. Long reads such as exports should let the two overlap. Rows, their order and errors must stay exactly as they are now. Short queries should cost nothing extra, and callers need a way to switch the overlap off.

Today FetchNext calls cursor->fetchNext inside a ServerCall on the calling thread, checks the status, and treats anything other than RESULT_OK as the end of the rows. The caller only gets the next row once it asks for it. I'll leave that path as it is for the first kRowsBeforeReadAhead rows. Probes and small queries then start no thread. After that I create a RowReadAhead on the cursor, which fetches rows on its own thread, and FetchNext takes rows from it. Whether the engine or the reader is slower, their work overlaps. A per-dataset read_ahead_ flag with SetReadAhead turns this off. The RowReadAhead member goes after the cursor in Query, so its thread stops before the cursor is destroyed. CloseCursor also resets it first, before closing the cursor.

The watchdog is what makes this awkward. CallWatchdog keeps one call_started_ stamp, and End stores 0, so overlapping calls from two threads would clear each other. I'll switch it to a count of calls in progress plus the time of the last Begin or End. With one call at a time that reduces to the old behaviour. The header comment changes from "atomic stores" to "atomic operations". Tests should check several things: rows and errors are identical with read-ahead on and off; nothing starts under the threshold; closing mid-read stops the thread cleanly; and a stall still cuts the connection.